On the handheld build, a save that fails goes unnoticed by the player. If the game file or another file in the settings folder cannot be replaced, the player keeps playing and only later finds that progress or settings were lost. The handheld should tell the player the way the desktop build does: once per run, however many saves fail, naming the settings folder. The message must be in the player's chosen language, including its buttons, and must sit over the game's window so it fits the device's small screen. The files that do save should still be written.

The desktop program already has a reporter for failed saves. It shows one message box per run, names the folder, and stays quiet if a second failure happens while the box is open. That reporter is being made common to both programs and now speaks the loaded language. The handheld start-up needs to install it too. Until it does, a failed `ReplaceFileAtomically` on the device probably reaches no one.

Sharing the desktop reporter is better than writing a handheld copy, because the one-box-per-run rule and the guard against nested failures come along with it. Two things matter on the device. The box has to be owned by the main window, so it is placed over the game and sized to the screen rather than floating loose. Its text and buttons have to come from the resources already loaded. A failed save can show a box before any form exists, so the box's button words need to be set when the resource file loads. They should not wait for some form to set them.

In the handheld test fixture, the reporter that start-up installs is process-wide. I record it with `installed.Install(&SetReplaceFailureReporter)` before `PrepareDevice` so it is put back after each test and does not leak into the others.

The new test has to make a save fail in a realistic way. I create `current_game.xml` as a directory, so replacing it cannot succeed. I seed `users.txt` with one player and `UserSettings0.xml` with language `de`. I script the language form's OK and a close, then run the application and expect exit code 0. The test should pin down four things: exactly one box for the whole run, the German text naming `SettingsDirectory()`, the box owned by `host->main()`, and the user settings file still holding `<language value="de"`. That last check makes sure one failed file does not stop the others from being saved.